Several declarations in the WriterImpl header run past the project's line-length limit. These are the class head and the `write` and `writeToString` overrides, and the matching source has the same problem. Long one-liners are hard to read in side-by-side review and make the files fail the formatter check. Rewrap them to fit the limit. Behaviour, signatures and comments must stay exactly as they are.

The header now declares `WriterImpl` on one line, with both bases on it: `DOMConfiguration` and `DOMLSSerializer`, the second inherited virtually. The `write(node, destination)` and `writeToString(node, manager)` overrides are also each on a single line. The fully qualified `XERCES_CPP_NAMESPACE::` names push these well past the width the rest of the file keeps to. I am only rewrapping. The bases go on a continuation line aligned under the first base, and the second parameter of each override goes under the first parameter. Access specifiers, `virtual`, `override` and parameter types stay exactly as they are. The comments above `write` and `writeToString` describe the depth limit and the ownership of the returned string, and they stay word for word.

I could shorten the lines with a using-declaration or a namespace alias instead. That would be a change in substance, though, and it would diverge from how the rest of the header spells Xerces types. Plain wrapping avoids that.

The source file needs the same treatment: the one-line `setParameter`, `getParameter`, `getParameterNames`, `setNewLine` and filter accessors get bodies on their own lines, and the long lines in `delegate()` and `WriteScope` get wrapped. No test should change. The existing serializer tests still passing and the formatter check coming back clean are what confirm that behaviour is untouched.